Loading a file that reads the names and checks the cell grid alongside always starts a second thread for the grid walk, even when the grid has only a handful of cells. For small grids starting and joining that thread costs more than it saves. Small grids should be walked on the caller's thread, with one threshold shared with the file check. The loader tests must still exercise the walk on its own thread, because their fixture grids are tiny.

Today GridCheck's constructor always launches the walk with std::async. It walks on the caller's thread only when no thread can be had, catching what the walk throws and marking it ended. The file check has its own constant of 16384 cells, below which it checks in order. I want one settable threshold beside LoadCellGrid that both places read: grids of fewer cells than it skip the thread, and the default is 2^19. GridCheck then goes inline under the threshold through the same path as the no-thread fallback, so a failure is still kept for wait() and the walk counts as ended. A settable value, not a constant, is what lets tests keep covering the thread.

In this test file, the loader tests TheGridCheckedAlongsideRefusesAsTheParseInOrder and TheGridWalkedAlongsideTheNamesRefusesAsTheParseInOrder build the worked example with four cells. Under the new default they would pass while never leaving the caller's thread, and so stop testing what their names claim. Each one therefore holds a scoped guard that sets the threshold to 0, probably putting the old value back when it goes out of scope, and the comments say the walk is threaded however small the grid. What they must still pin down: every prefix of a good file is refused with the in-order parse's message, the names' refusals come before the grid's, this holds whether or not the reader waits, and a good file hands over the in-order cell index. The file-check test that needs two threads needs the same guard, and its size assertion needs a look now that the old 16384 constant is gone.